After the time label is reset, it still shows the last time and length, such as "00:05 | 01:00", instead of going blank. A reset should empty the label so that a stale time is not shown until a new one arrives.

The data table for the label's text has a row named "back to zero keeps the text". It feeds positions 5000 and 400, then the resetLabel marker, and expects "00:05 | 01:00". That row mixes two behaviours, and it pins the wrong one for the reset: it asserts that a reset leaves the old text in place. I want to split it. The back-to-zero row keeps only 5000 and 400 and still expects "00:05 | 01:00", so a small position after a real one does not wipe the display. A new row, "reset empties it", feeds 5000 and then resetLabel and expects "".

The label's reset handling probably has to change too, so that it clears the text and not just the stored length. I still need to look at how resetLabel reaches the label. The existing "reset drops the length" row has to keep passing: a reset followed by 7000 shows "00:07" with no length part. The "no time yet" row has to keep giving an empty string.